The X11 window tests carry more machinery than they need. The fixture desktop's expected displays are computed twice over, once inside the truth helper and once in a separate comparison helper. The expected placement looks up the primary monitor indirectly, and which monitor gets the panel depends on a name comparison. The back-and-forth activation test also runs more rounds than it needs to prove anything. Make these tests shorter and clearer about the desktop they assume. They should check exactly what they check now, and the activation test should run a little quicker.

Today `Truth` builds the fixture's monitor and visible rectangles. It chooses where the panel goes by comparing each monitor's name with "LEFT", runs them through `TLVisibleFrames::toDisplays`, and then flattens the result into eight-number arrays in `values`. A free function, also named `values`, does the same flattening for what `readFrontmostWindow()` reports. So the same conversion is written out twice, and the tests compare `Truth().values` against `values(...)`. I want one flattening function. `Truth` should keep the `TLDisplay` vector itself, and both sides of every comparison should go through `values()`. The three comparisons in `DisplaysFollowPanelsAsTheyComeAndGoAndTheMouse` then read `values(Truth().displays)` and `values(Truth(20).displays)`. `Truth` does not use `values`, so the helper can come before it.

For the flattening I plan a structured binding, `[f, a]`, over each `TLDisplay`. That works only if `TLDisplay` has exactly two public members, the frame and then the visible frame, in that order. I need to check the declaration before relying on it. If it carries anything else, I keep the named member access.

For the per-monitor rectangles I decide by position instead of by name. The monitor at y 0 is the one that reaches the top of the screen, so it takes `rightTop` off its top. The other one takes `kPanelHeight` off its bottom. The comment will say this plainly: the panel sits on LEFT, and the top reservation only reaches RIGHT. The old code also took the panel off LEFT's height without shifting its y, so the visible rectangle keeps the same shape. This assumes RIGHT sits at y 0 and LEFT is offset below it, which I still need to confirm against `kMonitors`. If both sat at y 0, the panel would vanish from the truth, and the first display test would catch that at once.

`expectedFrame` currently builds a whole `Truth`, runs its rectangles through `toDisplays` again, and reads `monitors[0]` as the primary, and then shifts into and out of placement coordinates by that monitor's x and y. The primary is RIGHT, anchored at x 1440 and y 0. So I write the offset as 1440, use no y shift, and say so in the comment. The call to `TLPlacement::place` can then take `Truth().displays` directly. The alternative is to keep reading the primary from the monitor list. That hides the assumption without making the test any less tied to the fixture, and this test is already pinned to that fixture. Spelling out the number makes a layout change in the fixture fail loudly and obviously.

In `TheNewlyActiveWindowIsMovedRightAway`, the loop activates a, checks half.left, activates b, and checks again. It runs three rounds now. Two rounds already cover the interesting case: a window that was active before, lost focus, and becomes active again with no event loop in between. The third round repeats that and costs time on a real X server, so I cut it to two.

None of this should change what the tests assert. The display test still has to show that struts, not `_NET_WORKAREA`, decide the visible frames. The right monitor should keep its full height, pick up the 20-pixel reservation while the dock probe lives, and lose it again when the probe goes. The main display index should stay 0. Placement expectations should come out identical to before. If the full suite passes against the unchanged backend, the rewrite is faithful.